The desktop window always runs the emulated machine at real-time pace. There is no way to run it as fast as the host allows, which users want for long loads or waits. A Warp mode is needed. It should be toggled from the Emulation menu, and F9 should switch it. It should also be possible to start in Warp with `--warp`.

The window procedure test exercises the menu commands and records each check-mark change in Headless.MenuChanges. Warp needs the same coverage. MenuCommand flips Host.Warp and sets the check for the item. KeyDown routes F9 to that command, but only when HostKeyDown for the key is still zero. Without that guard, the auto-repeat of a held F9 would toggle Warp back and forth on every repeated key-down message. Tying the key to the menu command, instead of flipping Host.Warp directly in KeyDown, keeps the check mark right whichever way Warp was switched.

The test should first choose the menu item and check that Warp becomes 1. Then it sends F9 down twice without a key-up in between. The first press turns Warp off and the repeat must leave it off. After a key-up, another F9 press turns it back on. The expected MenuChanges then ends with "&Warp=1", "&Warp=0", "&Warp=1". That proves the repeat produced no extra check update.